The inflate-against-zlib test only exercises whichever fast-loop build the processor happens to select. On a machine with BMI2, the baseline fast loop never gets checked against zlib's output, so a bug there would go unnoticed until the code ran on older hardware. The test should cover both builds where the processor has the extension, report in failures which build was under test, and leave the process in its normal state afterward.

Right now SameBytesForEveryLevelAndStrategy loops over the corpora, levels 0, 1, 6 and 9, five strategies, and two input block sizes. It checks that inflating zlib's stream gives back the raw bytes. Dispatch is whatever the processor reports, so on a BMI2 machine only the BMI2 build of the fast loop is tested. The CRC test is being reworked the same way, with UseProcessorExtensions from archive/processor.h forcing the extensions off. I'll reuse that switch instead of adding a separate hook inside the inflater. One mechanism then controls all the dispatched paths, and the tests stay in step.

I'll wrap the whole existing loop in an outer loop over extensions true and false, calling UseProcessorExtensions before each pass. I'll add " baseline" to the SCOPED_TRACE so a failure names the build. On a processor without BMI2, the true pass probably just runs the baseline twice, which is harmless. Afterward I restore the switch with UseProcessorExtensions(true) so later tests in the same binary run normally. One edge: ASSERT_TRUE returns from the test early, which skips that reset, so a failure could leave the extensions off for whatever runs next. That needs a look, maybe with a scope guard. The test should pin down that both builds produce byte-identical output for every level, strategy and block size, including the 7-byte blocks that break up the input.